The German window names, panel titles and button labels are hard-coded, so the program cannot be shown in another language. Users who do not read German need these texts translatable. The direct-operation window's name should be one of the texts extracted for translation.

Right now the direct-operation window's name, FENSTERNAME, is a plain constexpr string, "Direktbetrieb". It is probably handed on to the shared window list, the same way the settings window passes its FENSTERNAME to GemFunc_PanelZurListeHinzufuegen, and from there it reaches the UI as literal German. No extraction tool will find it as it stands. The other panels are getting the same treatment: labels, titles and tooltips get wrapped in QT_TRANSLATE_NOOP with the context "Plm1". So I mark this one the same way and pull in platform/sprache/textmarke.h, which presumably provides the macro.

I use the no-op marker and not a runtime translate call because FENSTERNAME has to stay a constexpr const char*. The marker leaves the German text as the key, and whoever displays the name translates it later. The same German string, "Direktbetrieb", is also the main panel's button label, so both should end up in one catalogue entry. A check should confirm that "Direktbetrieb" under context "Plm1" appears in the extracted catalogue. It should also confirm that the window list still shows the name unchanged when no translation is loaded.